The viewer has no way to set the intensity scale, meaning the dB range and the gamma. Batch steps and the Options menu need to set it. Out-of-range or NaN values must be brought within limits. A field already shown in a view that the scale affects should be redrawn at once, so the picture matches the new setting.

Today Viewer keeps the Re2/Im2 boxes, holX_ and holY_, and the animation step, and reports them through Settings(). There is no intensity scale among them. I am adding a scale_ member, a SetScale setter and a Scale() getter, and Settings() will copy scale_ out. SetScale clamps dbRange and gamma with std::clamp to their min and max constants, which means including <algorithm>. NaN needs its own check, because both comparisons are false and clamp lets it through. I put it back to the default value rather than to either limit. After Changed(), I redraw through Show(checkedView_) only when a map is loaded, the checked view uses the scale, and that view is not animated. An animated view probably redraws on its own next frame, so calling Show there would get in its way.

The batch code's SetBoxes also calls SetScale(steps.scale), so BatchSteps needs a scale field. ViewSettings needs one too. Tests should check clamping at both ends and NaN falling back to the defaults. They should also check that a redraw happens for a static view that uses the scale and does not happen with no map loaded.